On first start the app makes an empty templates folder in the user's app folder, so a new user sees no templates at all, even though the install ships a starter set. The templates folder should start out holding the shipped starter templates when it is first made. A folder the user has deliberately emptied should be left empty, not refilled on every start.

Today TFMain::Create builds FTemplateFolder from FAppFolder, calls fs::create_directories on it, and then sets FHasTemplates by looking for .fbt files. A fresh folder is always empty, so FHasTemplates is false and the empty-templates question comes at once. I want the window to know where the starter templates live. The caller sets that path before Create through a setter, and an empty path means none. Create then copies the starter .fbt files, but only when the folder did not exist and was just made. Keying on "folder is empty" would instead refill a folder the user cleared out on purpose.

The copy must not break start-up. Every filesystem call takes an error_code, and a file that fails to copy only loses that one template. The copy uses skip_existing and matches the extension with SameText, so ".FBT" counts too. The existing window test that expects the question now has to make an empty templates folder beforehand. A test should check that a new folder gets the starter files and an existing empty one stays empty.